Large gzip files written as a series of members are inflated by a single thread, which leaves most of the machine idle. Several threads should be able to read the same exclusively opened file at their own offsets, in parallel, without disturbing each other's place in it.

Today the Windows side of the exclusive file only supports reading from the current position, ExclusiveRead, after an ExclusiveSeek. That shared position is why two readers cannot work on one handle: each seek-then-read races with the other thread's. I want a read that takes its own offset. On Windows the way to do this is to pass an OVERLAPPED with Offset and OffsetHigh to a synchronous ReadFile. ReadFile does still move the file pointer, so the header comment has to say that on Windows the ExclusiveRead position moves. The POSIX pread version leaves it alone.

ReadFile takes a DWORD count, so I loop in chunks of at most 0x40000000 bytes, recomputing the offset each time. I stop on failure, which includes ERROR_HANDLE_EOF at end of file, and on a zero-byte read, and I return what I have so far. A closed handle returns 0. Tests should pin down the following: reads that straddle end of file give a short count, reads past end of file give 0, reads at offsets beyond 4 GiB land correctly, and concurrent reads at different offsets return the right bytes.